The text drawing sources are not formatted consistently. Several lines run past the column width the project uses. Single-statement if/else branches are packed onto one line in some places and split in others. Include order and access-specifier indentation also vary from file to file. Please bring these files into line with the project's formatter settings so diffs stay readable and reviewers stop flagging style. Nothing about how text is validated, measured or drawn should change.

Right now text_request_valid computes the display width and height and tests the font and rectangle bounds in one long return expression. job_of builds a TextJob inline across two lines, and DM_DrawText picks between ft_draw_label and builtin_draw_label with both branches of an if/else on the same line as their conditions. The other text and FreeType sources have the same habits, which suggests the formatter was never run over them, or was run with different settings.

I plan to apply the formatter rather than hand-edit, because the layout rules need to be applied uniformly. In practice that means wrapping at roughly 100 columns and putting each if/else branch on its own line. The TextJob braced initializer gets one field per line. In the FreeType source, ft2build.h moves into its own include group at the top, ahead of the standard headers. The reporter's `public:` label gets its indentation. Reflowing only the offending lines by hand would leave the next formatter run producing churn of its own.

The edge case to watch is semantic drift. The conditions in text_request_valid must stay exactly the same: `rect.left < width`, `rect.right >= 1`, `rect.top < height` and `rect.bottom >= 1`. The count clamp in job_of has to survive, along with the `count == -1` length lookup. The header move is the one change that is more than whitespace, and it should still build, since ft2build.h has to come before FT_FREETYPE_H anyway. No test needs new assertions. The existing text-drawing tests and benchmarks should build and behave the same as before, and a formatter check in CI is probably worth adding so this doesn't drift again.